The printing and reporting folders under src include each other in both directions. The structure test accepts this cycle only because it is on its known list. The dependency should run one way only, and the test should then fail if the cycle ever comes back.

The test NoTwoFoldersIncludeEachOtherBeyondTheKnownOnes reads the source tree and calls foldersIncludingEachOther. It compares the result, joined by newlines, against a fixed list of known mutual pairs. "printing <-> reporting" is on that list today, so the two-way include between those folders is tolerated. The comment above the test asks that a pair be taken off the list once it is resolved. Once the include cycle between printing and reporting is broken in the source, the finder stops reporting that pair. The exact-match comparison would then fail unless the entry goes too.

Because the comparison checks the whole list, the test does two jobs: it catches new cycles, and it catches stale entries. That is why I remove the entry rather than leave it on the list. The other six pairs stay in the same order, which the comparison probably depends on, since it matches the joined list string for string. After this, any include that runs the opposite way between printing and reporting fails the test again.